When a configuration read as the server starts sets a game variable with a bare `NAME VALUE` line, the server drops that line, because the variable does not exist yet before the first map. Today the editor refuses such a file or plans nothing useful for it. It should instead turn that line into `seta NAME "VALUE"` in place, keeping the rest of the line, so the new value actually takes effect at start-up.

Today a planned Change carries only the variable and its new digits. The plan either overwrites the value's bytes where the file's last setting stands, or appends a `seta` line at the end. At start-up the last setting can be a bare name, which the server ignores. Swapping its value bytes then changes nothing the server keeps. Appending a line would leave the dead bare line in place. I want the Change to mark this case with a flag, asSet, defaulting to false so every existing construction stays the same. With the flag set, the writer rewrites that command as `seta NAME "VALUE"` where it stands and keeps whatever else shares the line. The header comment also needs to say this.

The tree reader now reports assignments with their `bare` flag and which variables a "+set" creates. A bare line after a "+set" of the same name really does set the variable, so it must not be flagged. The platform writer has to honour the flag too; that still needs a look. The read-back check must confirm the rewritten line ends with the new value. Tests should cover a bare line followed by a comment on the same line, a bare line inside a multi-command line, and a bare line made live by an earlier set. They should also check that reading as Running leaves the flag false.